The analysis windows (delays and frequencies, uniformity test, history of one number) build their summaries, labels and titles inside the window code. The command-line tool therefore cannot give the same readouts, and the two could drift apart. The wording should exist once so that the windows and the command line show identical text, and a test can hold them to it. There is also a display fault in the uniformity boxes: a very small p-value shows as "0,0001", dropping the "<", so it reads as an exact value.

Today the windows in this file compose their prose in place. FinestraRitardi::Aggiorna formats the delay summary with the expected frequency, the 95% band and the count of numbers expected outside it. FinestraUniformita builds the explanation, the eight labels, the box titles and the eight values. FinestraStoriaNumero::Aggiorna writes the one-number summary and rewrites the window title to "Storia del N". FinestraAnalisi writes the note about values outside 1..90 and the period title. None of this can be reached without a window. I want the command line to print the same analyses and a test to compare its output with what the window shows, so the text has to come from one shared place.

I move each piece next to the calculation it describes: the delay summary and the ignored-values note into the delay module, the uniformity title, labels, values and explanation into the uniformity module, and the history summary and title into the history module. The windows then only call them. I could have left the windows as they are and copied the strings into the command line, but that makes two copies that drift apart, and a comparison test would only catch it after the fact. Keeping the wording beside the code it describes is also where the export tables already live.

The moved functions must not depend on the window's loop index. The old code chose "6/90 = 1/15" and "× 89/84" with `i == 0`. Outside the loop that index means nothing, so the choice now reads the result's own `estratto` and compares it with Estratto::Numeri. The box title is chosen from the extract too: "Numeri (sei per estrazione)" for the main numbers, and otherwise the rule's name. That name should read "Jolly" and "SuperStar" as the old literals did, and I still need to check it. The `nomi` used for object names stay in the window because they are widget plumbing.

The p-value cell has a real bug. It took `TestoPValore(...).mid(4)`, which suits "p = 0,303" but turns "p < 0,0001" into "0,0001". That makes a tiny p-value look like an exact figure. The shared version strips four characters only when the text starts with "p = " and two otherwise, so the "<" survives. When the test cannot be computed the values are a dash for each label, and the count comes from the label list instead of a hard-coded 8. The window loop still writes eight cells and colours the eighth, so the label list must keep eight entries.

The ignored-values note returns an empty string for zero, and the window adds a note only when the text is not empty. The singular and plural wording stays as before. The period title goes through a shared helper too; it should keep the "title — period" form and "nessuna estrazione" on error. Since `std::isnan` leaves this file with the history summary, the `<cmath>` include goes as well, and the history module needs it instead. The uniformity header declares the new functions, and the other modules need their headers updated the same way.

The test should drive the window and the command line on the same history and compare the delay summaries, uniformity labels and values, and history summary line by line, with blanks collapsed. It should also check that a p-value below the display threshold keeps its "<" in the uniformity box, and that one ignored value gets the singular note while more get the plural.